The knob indicator line reads too thin against the cap. It gets lost next to the other small rendering fixes in this visual polish pass. The pointer should be a bit bolder so the knob position reads clearly at a glance, while the existing shadow stroke keeps its look.

In paintKnobFrame the pointer is drawn as two strokes along the same path. It runs from 0.32 of capRadius out to capRadius minus 1.8 along the unit direction ux, uy. The first stroke is a dark, semi-transparent shadow with alpha 140. The second is the light highlight in colour 242, 244, 246, and its line width is set to 1.8 just before the move_to. At that width the light line looks faint and partly lost over the shadow, especially at small knob sizes.

I only want to widen the highlight stroke, from 1.8 to 2.0. I don't want to move its endpoints or touch the shadow pass. Changing the path length would change how the pointer sits on the cap across every frame.

The rest of this polish pass is about plate heights, the preset strip, text placement and font hinting. None of it depends on the knob line width. The knob frames are probably pre-rendered into a strip, so any golden-image or snapshot test of the knob frames needs regenerating. Such a test should pin the pointer's pixel coverage at a few angles, including the arc origin and its extremes.